When a description is converted, the output file name is built by pasting the waypoint straight onto the output directory. A waypoint that is not a plain name could then write somewhere other than the output directory. Such waypoints should be refused with an error.

Today `fillTemplate` ends by handing `writeFileAtomic` the string `ctx_.outDirPath() + waypoint + "_converted.html"`. It returns that call's result, which is an error number with zero meaning success. Nothing looks at what the waypoint contains. A separator, a dot-dot part or some other odd character would simply become part of the path.

Two other writers of output files, the listing page and the images, are moving to `safeJoin` from `core/SafePath.h`. That function returns an optional path, and I will use it here too, so every file name built from a waypoint is judged by the same rule. I could run `checkWaypoint` at the top of `fillTemplate` instead. But that judges the waypoint alone, while `safeJoin` judges the whole file name that actually reaches the disk, suffix included.

When the join is refused, I return `EINVAL` so the result keeps its error-number shape. That needs `<cerrno>`. Callers probably already treat any nonzero result as a failure, but that still needs a look.

A test should check two things. A waypoint holding a separator or `..` gives `EINVAL` and writes no file. A plain waypoint still writes `<waypoint>_converted.html` into the output directory, with the same content as before.